Ordering a large table by one field is slow: every row's key goes through a general value object, and text comparison folds case one character at a time. Text comparison also relies on the C library's case folding, so the order can shift with the user's locale. Separately, emptying a table rewrites it in place. A crash partway through can leave a table that no longer opens, and for the result table that means the program fails at every start. One-field orders should be fast and stay exactly as they are today. Emptying should never leave a broken table behind.

Today `CompareText` lowers each byte with `std::tolower`, so its result depends on the locale. A one-field order builds a `TValue` per row, which means a string per row for text, and compares through `CompareValues`. On a million rows that takes seconds. Emptying in `RestructureTable` runs `CreateTable`, `Open`, `Close` and then `SetMasterPassword` on the live file. If anything stops between those steps, the table on disk is half made. The result table is opened at start-up, so a broken one stops the program every time.

For the order, I will read keys straight from the stored bytes into a small key per row. The key holds an eight-byte big-endian chunk of the folded text, its offset in an arena, its length and its row. A multikey quicksort on the folded bytes looks at each part of a common prefix once instead of once per comparison, and most comparisons end in one integer compare. Texts that fold equal then form runs. Each run is sorted by the stored bytes and then by row, so equal keys keep table order. Case folding becomes ASCII-only so the order no longer follows the locale. Bytes are compared unsigned, so a byte like 0xE9 sorts after all ASCII, and the big-endian chunk keeps that byte order.

The risk is quiet disagreement with `CompareValues`, which filters, lookups and existing callers still use. The test has to pin the fast path to it exactly. The edge cases are texts that differ only after the eighth byte, or that end inside or beyond an eight-byte step. Others are texts equal but for case, bytes past ASCII, nulls, empty text and exact repeats. The names list covers these: "Northwind Tr" against "Northwind Traders", "Northwind Trad\xE9", "NORTHWIND", "Zed"/"zed", "<null>" left unset, and a repeated entry. After that I add 400 pseudo-random texts over "aAbB ". They come from a fixed linear congruential seed, so the run repeats and produces long shared prefixes and case twins. For each of Name, Amount and Id, I take the expected order by running `std::stable_sort` with `CompareValues` over the values in table order. I then check it against the order `SetIndexFieldNames` yields, mapping rows back through the first field, which is probably the 1-based auto-increment Id. The float amounts include negatives, fractions, duplicates and a null, so the numeric path is held to the same standard.

For emptying, I will build the new empty table in a directory beside the old one, named after the path plus ".new~". When its files are complete, the directory is renamed to ".ready~" and a "files~" list is written. The files are then moved over the old ones. On the next open, a leftover ".ready~" is finished and a leftover ".new~" is dropped, so the old table survives any cut short before the build is whole. Rebuilding in place with extra care would still leave a window where the only copy is broken.

The replacement must refuse when another session holds the table open and throw `EDatabaseError`. `RestructureTable` switches to this. `InitLocalTables` gets a fallback that rebuilds the result table from the source table's fields when it fails to open, and tells the user.

The second test pins these cases down. Recreating while another session holds the table throws. Recreating with "secret" leaves three fields and no records, readable once the password is added. A ".ready~" directory holding a copied two-record table is finished on open and then gone. A ".new~" holding half a file is dropped, and the record count stays at two.